Plotting a curve that is flat up to rounding, such as the normalised autocorrelation of a ramp (1 at every lag, give or take an ulp), hangs the chart while it builds axis ticks. Such data should plot with sensible axes, like a truly flat curve.

SetTicks counts ticks in whole steps from 0. It starts k at ceil(lo / step - 1e-9) and increments while k * step stays within hi. When the range is only a few ulps wide, the step is tiny compared to the values, so k exceeds 2^53. At that size ++k no longer changes k, and the loop never ends. The root cause is in RunChart::Target: it only widens the range by a tenth of its value when lo == hi exactly, so a curve flat up to rounding gets a near-zero span.

I am fixing both sides. In Target, I treat a span within 1e-9 of the magnitude as flat and centre the tenth-of-value margin on the midpoint. In SetTicks, I compute first and last tick indices up front and loop k from first to last. If either index is not below 2^52, I fall back to setting the range without custom ticks, as the early return above already does. The negated comparison also catches NaN. The test should add a "flat up to rounding" row to AxesReadWellForAwkwardData.